The inspector dialog, the view and the other frame widgets read their profile options, such as the hex-address setting, through the global application object. That makes them hard to build or test without a full app. Each should get its settings store from whoever creates it, while keeping the same behaviour.

Right now CDlgAltDar::ShowValues calls AfxGetPyxApp().GetProfileInt(PROFILE_PARAM, PROFILE_ADR_HEX, 0) to decide whether addresses show in hex. CPyxwellView reads PROFILE_ADR_HEX and PROFILE_FLACH the same way, and CMainFrame uses the app for its window rect and recent files. That hidden global is the coupling I want gone. I'll give the dialog a CProfileStore& as a constructor argument and keep it as a member next to m_doc, matching what the view, the frame and CPageAllg get. A reference rather than a pointer fits, since the store always exists and outlives the dialog. The header only needs a forward declaration. The .cpp includes ProfileKeys.h and CProfileStore.h instead of CPyxwellApp.h.

The option must still be read on every ShowValues call and not cached in the constructor, because the parameters sheet can change it between calls. It is also read only for a position that lies in the page. I'll say this in the constructor comment. Whoever constructs CDlgAltDar, probably the frame, has to pass its profile, and those call sites still need checking. A test should use a stub store, flip the address option between two ShowValues calls on the same position, and check that the position text switches form.